Reading a settings file in IniFileStore::ReadFile goes through a fixed 64 KiB stack buffer and appends chunk by chunk, so the text is copied twice and may reallocate repeatedly as it grows. The file's size is already known from stat, so the read should land directly in the result. A file that grows while being read must still be refused once it passes the size limit.

Right now ReadFile stats the file, refuses anything over kLargestFile, and then loops over ::read into a 65536-byte local buffer, appending each chunk to bytes. That costs a copy per chunk and a stack array, plus whatever reallocations append triggers, even though st.st_size already tells me how much to expect. The growth check runs on bytes.size() after each append, and EINTR retries while other errors are refused via strerror.

I want to size bytes to st_size plus one up front and read straight into bytes.data() at an offset. The extra byte is there so that a read filling exactly st_size does not fill the buffer: the next read still has room and returns 0 to show the end, with no reallocation. If the file grew, the buffer fills up, and I extend it by a small fixed step. A running count replaces bytes.size() for the limit check, and at the end I trim bytes to that count. EINTR and error handling stay as they are. A test should cover an empty file, a file of exactly the stat size, and content that matches byte for byte. If it can be arranged, it should also cover a file that grows past the limit while being read.